Tests that print the shipped charge slip each copy Reports/ChargeSlip.rpt by hand into the program folder, using a block of open, mkpath and write calls. The copying should be done in one shared place, so report-printing tests stay short and consistent.

Right now printToFiles opens the shipped ChargeSlip.rpt from sourcePath, builds the target path under platform.folders->program, makes the Reports directory, truncates the target and writes all the bytes. It asserts both opens, but it never checks the write. Other report tests probably do the same copy, and the same setup clean-up is going on in other suites (frmUDEntryTest is moving onto LoggedInTestOn). So I want one helper that takes the program folder and the report file name. It returns a success flag, and the caller wraps it in ASSERT_TRUE. That keeps the gtest fatal-assert behaviour inside the fixture method.

The helper has to keep the same layout, Reports/<name> under the program folder. It has to create the missing directory and overwrite any stale copy. It should also report failure when the source is missing or the target cannot be written. A test should check that the print folder still gets print jobs once the copied report is in place.